Once the Ozzle is beaten, the credits page in the attract loop looks exactly as it does before the game is won, so the story never closes. After a win, the credits page should show a short closing line, centred in the blank row between the cast's names and the thanks, in its own colour rather than bright white.

Right now the file has a private writeText helper that takes a colour attribute, and two public wrappers over it. drawText always uses 0x0F, bright white, and drawEditorText always writes green at column 90 of row 28. Nothing outside the file can pick a colour. The attract code needs light grey on dark blue (0x17) for the epilogue. I could add a third fixed-purpose wrapper, but that repeats the existing pattern for one caller. Instead I'll expose the helper itself under the name drawColouredText, declare it in the header, rewrite that header's comment to describe the attribute parameter, and have both wrappers call it. Their behaviour stays the same.

On the attract side, the credits branch draws the epilogue only when gameWon is set. It centres the text with (SCREEN_WIDTH − strlen) / 2 and writes it at EPILOGUE_ROW. The writing loop already stops at the screen edge, so a long line gets clipped instead of wrapping. Tests should check three things: the epilogue appears only after a win, it lands on the intended row with attribute 0x17, and drawText and drawEditorText still produce the same colours as before.